Creating employees from a new company's RPN reply can store an employee whose identifiers are wrong. A PPSN that fails the check, an identifier of the wrong JSON type read as blank, or a PPSN or employment ID too long for its field can slip through and be cut short or left blank. Such an RPN should create no employee. The report should name it and give the reason, and when no RPN is left nothing should be written.

Today createEmployees documents only that it reports and returns the employees created and that nothing changes when it fails. Apart from a staged numberProblem, it does not check whether an RPN's identifiers can be stored whole. A bad PPSN or an over-long employment ID probably ends up truncated to the field width, and that creates a mismatched employee. I want a per-RPN refusal check that returns a reason, empty when the RPN is fine. It checks the number problem, a new idProblem on StagedRpn for identifiers of the wrong JSON type, a blank or invalid PPSN, and the PPSN and employment ID lengths. Each length is checked against the narrower of the Employee and RPN table fields, counting UTF-8 characters because each is stored as one byte. The ID to check is the effective one: "0" is treated as none, and the default applies when assignDefault is set.

All RPNs are checked before any write. That lets refused ones be named in one report, and a reply left with nothing to create touches no file. That is better than skipping RPNs partway through the writes. The reader also has to fill idProblem. Tests should pin down each refusal message by RPN name and show that no file changes when every RPN is refused. The existing test PPSNs have to become valid ones.